The test tools each carry their own small helpers, such as reading a kB figure out of a /proc file or measuring the distance between two points, so the same logic is duplicated. Each tool should use a single shared version, so the tools measure the same way and are easier to maintain.

Right now `rollupKb` opens /proc/PID/smaps_rollup itself. It reads lines into a 256-byte buffer with fgets, looks for lines that begin with the field name followed by a colon, and parses the number after it with atol. It returns −1 when the file cannot be opened or the field is absent. Similar /proc parsing probably lives in other tools as well. I am moving that logic into a shared `procFieldKb` in proc_status.h, which takes a pid string, a file name and a field. `rollupKb` shrinks to a thin wrapper and now takes a `std::string_view`.

I have to check that the shared helper keeps the −1 result for a missing file or field. The old code also took the last matching line, not the first; for smaps_rollup that should not matter. The same cleanup applies to the trace measures in another tool, where a local `apart` gives way to a common `distance`. A test should check that a known field such as Pss parses to a positive value and that a bogus field gives −1.